The recent-projects list in the Project menu treats paths that differ only in letter case as the same project. On Linux they are different files, so opening one pushes the other out of the list.

The menu captions also waste space and mislead. A project under the user's home folder shows as "/home/../walks.tvp". That hides the informative folder, and ".." reads like a real parent folder.

Wanted: keep case-different paths as separate entries. Show paths inside the home folder starting from "~". Mark left-out folders with "…" instead of "..".

Today AddRecentProject erases every entry that EqualsIgnoringCase matches before putting the trimmed path in front. So "/home/u/zeta.tvp" evicts "/home/u/Zeta.tvp" even though both files can exist. I'll switch to an exact-match erase. The existing rules stay as they are: trimming, dropping from the fifth entry on, keeping the case as given. The test that expected a case variant to replace its entry has to flip. One case should pin that both variants stay, and another that an identical path in the same case is still deduplicated.

ShortenMenuPath keeps everything up to the second separator, inserts "..", and adds the tail from the last separator. For home-folder paths that means the uninformative "/home/" survives and the user folder disappears. Rather than bolt on a special case, I'll rewrite the home prefix as "~" first. The tilde then acts as the drive, and the same counting rule yields "~/Documents/…/walks.tvp". This needs the home folder as a parameter. Passing it in, instead of reading it inside, keeps the function testable. RecentMenuStateFor gains the same parameter, and its callers still need a look so they can supply the real home folder.

The edge cases all need tests. A trailing separator on the home folder gets stripped, so "/home/ann/" also works. An empty home folder or "/" abbreviates nothing. "/home/ann2" must not count as inside "/home/ann", so the character after the prefix has to be a separator or the end. The match is case-sensitive, so "/home/Ann" is not abbreviated. Non-ASCII names like "Jörg" must still work. The ellipsis is a UTF-8 constant, and MenuCaption still doubles "&".